The same number formatting for refusal messages is written twice. The wire-encoding code and the write-validation rules each carry their own copy of a "%.10g" helper, and the validation rules also keep their own copy of the limit-range constant. If one copy drifts, the same value gets quoted differently depending on which check rejected it. I want one shared way of quoting numbers in refusals so messages stay consistent.

Right now the encoding file has a file-local `Shown(double)` that calls snprintf with "%.10g" into a 32-byte buffer. `PutFloat` uses it to quote a value whose magnitude exceeds FLT_MAX. The validation rules file has an identical `Shown` of its own, which `NotAnEntry`, `UnknownBits`, `BelowMinimum` and `AboveMaximum` use. That file also defines its own `kLimitRange = 0` for `MinValue`/`MaxValue`. None of this is a bug today, but it is duplicated knowledge. I'll move the formatter into the hart values module as a public `NumberText`, next to `RealOf` and `WholeOf`, with a declaration and a one-line comment in the header. Both callers then use it, and each local `Shown` is deleted.

In the rules file I'll drop the local limit-range constant in favour of `device::kLimitRange`, pulled in through the device layout header. I assume that constant also means the limit range, but I still need to check that it actually equals 0 there. The format and buffer size stay exactly as they are, so message text does not change: ten significant digits, and %g switches to exponent form for large or small magnitudes. A test should pin a few messages, for example an out-of-float-range value and a below-minimum refusal quoting both numbers, so that both paths produce identical text.